Writing a big text, such as a full event list of 10,000 events, to a cache entry still builds the whole encoded record in memory before it reaches the file. That briefly doubles the memory a large store uses. I want a single text written as one record, XOR'd the same way, straight to its destination in bounded pieces. The bytes on disk must stay identical to what the existing encoder produces.

Today `encode` copies every text into one `bytes` buffer: a 4-byte length field, then the body, with `XorPad::apply` run over each body in place. It then swaps that buffer into `out`. `apply` always starts at the name's first byte for each record body. So if I cut a body into chunks and XOR each chunk on its own, every chunk except the last must be a whole number of pads long, or the keystream drifts. The pad is the name repeated, so its length is a multiple of the name's length. I'll expose that length as `size()` and use chunks of 16 pads. That keeps the one reusable `chunk` buffer bounded instead of copying the text whole. Making `apply` take an offset would also work, but it would touch the path `encode` already relies on.

The new function writes the length little-endian, as `decodeLength` probably expects. It keeps `encode`'s refusals: XOR with an empty name, or a size above the `uint32_t` maximum. It also fails as soon as the sink returns false. An empty text sends only the length field, never an empty piece. The cache writer has to tell a refused piece from an encoding refusal, so it records the last write result itself. A test should check that the concatenated pieces equal `encode(name, {text}, useXor)`. It should use sizes below, at, and just past a chunk boundary, with and without XOR. It should also cover the empty-name, empty-text, and sink-refusal cases.